The main window's command binding has several gaps. When the handset side refuses or cancels a delete, the box view is not refreshed, so rows that were kept can look deleted. The edit menu's copy item is not wired up even when the pop-up's copy is available. Setting up the command services also means wiring every dialog by hand. The header comment should describe the corrected behaviour and the intended setup and lifetime.

The header comment of the TfMain command file says it binds every menu item, pop-up item, tool button and form key to a thin step over a manager. The usage example builds CommandServices by hand from manage, prompt, comm, smsTransfer and a composer callback. It says the commands live as long as the window. The form keys and the area items actually belong to the window itself, and its keys trigger these items, so the comment claims more than this file owns. I plan to narrow the description to menu items, pop-up items and tool buttons, and to say the keys only trigger them. The example should show a helper that returns the real dialogs from the window and its parts. The lifetime line becomes "after attachContent(); dropped before both", meaning before the window and the parts.

The listed rules also need two new entries. First, when the handset side refuses or cancels a delete, the box is listed again so the rows that were kept stay on screen, instead of the view dropping rows that still exist. Second, the edit menu's copy item copies, and it is enabled exactly when the pop-up's copy is. Tests should check that a cancelled or refused handset delete leaves those rows listed, that the edit-menu copy's enabled state follows the pop-up copy and actually copies, and that the DelQuestion prompts are unchanged for clearing a box and for boxes 5 and above.